The stub tests only exercise this machine's stub. They build self-extracting files by padding the stub to offset 14000 and appending the archive. That is no longer how the packer lays files out once there is a second stub for the other machine, and once a stub may run past the 24,000-byte scan window by holding a region for the main header.

I want every stub test to run against both stubs, the other one under qemu-user. The tests should build files the way the packer does. The size check should accept a stub that carries its own region, but only when it needs one.

Right now every test in this file is a plain TEST against `stub_program()`. The helper `make_self_extractor` reads the stub, resizes it with zeros to 14000 bytes if it is shorter, and appends the archive. Runs go straight through `run({program.string(), ...})`. `FitsBeforeTheScanWindowEnds` simply asserts that the file size is at most `kStubBudget`. `WithoutAnArchiveItRunsOffTheEnd` expects "Can't read file! Damaged file?" because the bare stub is assumed to end before the scan window does.

These assumptions break on two fronts. There is now a cross-built stub for the other machine, which can only be run through qemu-user. A stub may also grow past the budget, in which case it carries a region for the archive's main header, and the packer places the header there. That makes the hand-rolled 14000-byte padding wrong for such a stub.

I will turn the suite into a parameterised fixture over `ProgramKind::Stub` and `ProgramKind::CrossStub`, instantiated as `EachMachine` with `program_kind_name`. A `run_stub` helper will go through `program_command(GetParam(), ...)`, so the cross stub gets wrapped in the emulator. `make_self_extractor` will call the packer's own `self_extracting_file` on `stub_program(GetParam())` instead of copying its layout. I prefer that to re-deriving the offset in the test: if the test reimplements the rule, it only checks itself, and the round-trip tests elsewhere already compare offsets against `pack::archive_region_in`.

The size test gets two branches. Without a region, the old bound stays. With a region, `pack::archive_offset_for` must accept the stub without throwing. The stub minus `format::kArchiveRegionSize` must also still exceed `kStubBudget`, because a region in a stub that would fit without it is wasted space and probably a build mistake. I'll use `EXPECT_GT` with a message saying so.

The bare-stub test changes meaning. A stub with an empty region is longer than `format::kScanEnd`, so the scan doesn't just hit end of file. It searches on, the way ruvedi-host searches the same file. I will keep the exact "Can't read file!" expectation only when the file is shorter than `kScanEnd`. In all cases, the stub's output after the path line must equal `run_host` on the same file, and the exit code stays 1. The test gets renamed to `WithoutAnArchiveItFindsNone`, since running off the end is no longer always what happens.

The relative-name case (`./SETUP.run` with cwd set) also has to go through `run_stub`. Under qemu-user the emulator resolves the path, which is fine as long as the output matches the direct run. The help comparison against `run_host` still holds for both machines.

The header comment needs rewriting to describe both stubs and the packer's layout. The new includes are `archive/format.h`, `pack/sfx_layout.h` and `support/both_programs.h`. `std::optional` is used for the region result, so `<optional>` probably belongs in the include list too; I'll check whether it arrives transitively.